The llvmpipe frame-rate benchmark always runs with Mesa's default thread count, one rasterizer thread per core. The Metal-side benchmark is gaining a `--threads N` option, and this tool needs the same option so both sides can be compared at equal thread counts, including single-threaded. With 0 or no option, the current default behaviour should stay.

Right now `main` forces software rendering by setting LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe. Both use setenv's no-overwrite mode, so a user's environment still wins. It then creates the `OffscreenContext`. llvmpipe picks its rasterizer thread count from LP_NUM_THREADS when the driver starts, so the only hook is that environment variable. It has to be set before the context is created, next to the other two. I'll add `threads` to `Options`, parse `--threads` with the same `stoul` pattern the gpu_fps side uses, and document it in the header comment.

For LP_NUM_THREADS I use overwrite mode, unlike the other two variables. An explicit flag on the command line should beat whatever is in the environment. When the value is 0 I don't set anything at all, so an LP_NUM_THREADS the user already exported still applies and Mesa's own default otherwise holds. The existing "renderer %s, %s threads" line should report the effective count. I still need to check what it reads, so that it reflects the variable once it has been set. A useful check is to run with `--threads 1` and with the default and confirm two things: the reported thread count changes, and the first frame's mean rgb stays the same, since threading must not alter the output.